When exporting orders to the routing system, the set of visible rows is captured once, before the send starts. If the grid changes while the send is running, for example after a refresh, the export can work from a stale list. The rows should be read at the moment they are needed.

Today exportaPedidos calls shownRows(lista) eagerly and passes the result into SendOrders::run, together with the dataset and a callback. That callback sets refreshed and calls B_LocalizarClick, which probably repopulates the grid. Any later use of the row list inside run then relies on a snapshot that may no longer match the grid. I want run to take a callable that returns shownRows(lista) when invoked, so each use reflects the grid as it is then. That means changing SendOrders::run's signature in its own files and checking every other caller. Keeping the eager value and re-querying inside the refresh callback would spread the logic, so I prefer the callable. The lambda captures lista by reference, which is fine because run completes inside this function.

There is also an include of the monitoring IntegracaoMonitoramentoViagens header that this file probably no longer needs. I'm dropping it and will confirm the build still passes. A test should cover a refresh during a send and check that the rows used afterward match the refreshed grid.